Appending a Data's own bytes to itself can read freed memory. This happens when the Data is the only owner of its buffer but views only part of it. The append should give the correct concatenated contents and never touch released memory, because self-append is a normal thing callers do.

When `append` cannot reuse the buffer in place, it builds a fresh vector holding the current view and assigns it to `storage_`. The in-place path needs the buffer to be solely owned, start at `offset_` 0, and match `size_`. The assignment drops the old shared vector. If this Data held the last reference, for example a sole-owner slice with a nonzero `offset_` or a shorter `size_`, the old vector is freed right there. A caller's `bytes` pointer into that old view now dangles, and the later copy of `count` bytes reads freed memory. The existing comment about `insert` reallocating only covers the in-place path, not this one.

I'll keep the old storage alive in a local until the function returns, swapping it out with `std::exchange`. That needs `<utility>`. I could copy the input into a temporary first, or check whether `bytes` falls inside the old range. Either costs an extra copy or extra branching, while holding the reference costs nothing. A test should slice a Data so it solely owns a buffer with a nonzero offset, then append its own bytes. It should check the result under a sanitizer, and also cover the offset-0, shorter-size case.